After the read-end pass of an assembly run (phase 4, readsetkmer), the k-mer records are never read again. They stay allocated for the rest of the run, and so do every node's own list of k-mer pointers. Only the reads' k-mer slots are dropped. On large inputs this leftover memory raises peak use during the extend and assemble phases. The k-mers and the nodes' k-mer lists should be let go at that point. Nodes should keep their letters and weights, and the same should happen in the small-RNA path.

Today `finalphases` runs `readsetkmer`, then loops over `st.readpool` and swaps each read's `kmerlist` with an empty vector. The comment there names those slots as the largest thing left that nothing reads again. The records behind them stay alive, though: the `arena<kmer>` held in `runrecords`, and each node's `kmerlist` pointing into it. After this point, extend and assemble work from node letters and weights. So the k-mers are dead weight until the run ends. `findsmrna` drops only `kmerpool` and says outright that the nodes keep their k-mers.

I'll put the clean-up in one shared routine, `releasekmers`, taking the node arena, the read pool and the k-mer arena. Both `finalphases` and `findsmrna` call it. For that, `finalphases` needs the `runrecords`, so it gains a parameter, and `denovoassembly` and `denovoassemblytrans` pass `r` through. Walking the nodes needs a way to visit every record, so the arena gets an `each` that stops at `used_` in the last block. I'll point every node at one shared empty `kmerlist_t` rather than giving each its own empty list, since a list per node would cost about as much as the k-mers. Then I reset the k-mer arena.

The risky case is any later phase that reads or appends to a node's k-mer list. I still need to check that extend, assemble and the trans variants don't. Appending would now touch the one shared list, so the header must say nothing may add a k-mer afterwards. A test should run a full assembly and check the output is unchanged. It should also confirm that `each` visits exactly `size()` records across block boundaries.